The crash-safe save tests check that a failed or interrupted rewrite leaves the original file byte-identical. Nothing checks the ordering that a power cut depends on. The new file's bytes must reach the disk before the file takes the old file's name, and the folder must be flushed after the rename. If that order ever slipped, the name could end up pointing at unwritten data, and every existing test would still pass. I want a test that watches one real save and fails when the temporary file is renamed before it is flushed, or when the folder is not flushed afterwards.

The CrashSafeSave tests today work on file contents. For example, a full disk must leave the original `MODEL.OPT` unchanged and the folder must hold only that entry. Content checks cannot see the order of system calls. Data sitting in the page cache looks the same as data on disk. So a save that renames first and syncs later, or never syncs, passes all of them. The only place the order shows up is in the syscalls themselves. That leads me to strace, which records them from outside the process without any hooks in the save code.

The simplest arrangement is for the test binary to trace itself. The test checks an environment variable, `LATHWORK_SAVE_ONLY`. When it is set, the test just calls `RewriteFile` with `IlluminateAll` on the named target and returns. When it is not set, the test writes a large generated model into a `TempFolder`. It then re-runs `/proc/self/exe` under `strace -f -qq`, filtered to this one test, and traces only `openat`, `fsync`, `fdatasync`, `rename`, `renameat` and `renameat2`. The alternative is a separate helper executable, but that would need build changes. Re-running the binary keeps everything in this file. On Windows the test is skipped. If `strace -V` fails, or the traced run exits non-zero (for example where ptrace is not permitted), the test skips rather than fails. A machine that cannot trace is not evidence of a bug.

Parsing the log is a small state machine. The temporary file is the line containing `.MODEL.OPT.lathwork-`. On its `openat` line, the text after the last `=` is its fd. The first `fsync` or `fdatasync` on that fd, written as `(fd)`, marks it as flushed. A rename line mentioning the temporary name must arrive after that flush, or the test reports "renamed before its bytes were flushed". Any flush after the rename counts as the folder flush. There are edge cases. Matching the fd as `(N)` avoids false hits on other descriptors. With `-f` the trace includes child threads, and fd numbers can be reused, but only the first flush after the open matters. The folder flush is not tied to a specific fd because the folder's own open may not mention the temporary name. If the temporary naming scheme changes, the match string here has to change with it. The assertion that `opened` is true catches that case instead of letting the test pass vacuously.

The test pins down three things. The temporary file is opened. Its flush comes before the rename. A flush follows the rename. I also need `<cstdlib>` for `getenv` and `system`, and `<sstream>` to read the log line by line.